The package tests leak and mislabel things. One test stops the service by signalling the process it launched, but that process is a tracer wrapped around the service: the signal only detaches the tracer, and the real service keeps running into the next test, where it blocks that test's service. The package snapshot also reports the runtime folder under /run as a leftover, though the README says named objects, and their folder, last until the next boot. In ctest's list, parameterised removal-order and damaged-hive cases show raw bytes instead of readable names. All three should be fixed.

Today ServiceAnswersUnderTheUnitsRules ends its hand-started service by sending SIGTERM to service.pid() and then waiting up to 30s. That pid belongs to the tracer the test runs the service under, not to the service. A tracer that gets the signal detaches and leaves. The service carries on, still holding its place, and the next test that starts the service finds it taken. The purge in TearDown does not help here. It stops the service the packages started, not one a test launched by hand.

The cure is to signal the service itself, the way a service manager would. The tracer then passes the signal on and ends along with it. I do not have the service's pid directly, so I look it up. I walk /proc and read each numeric entry's exe link, and keep the processes whose program lies under kInstalled. The prefix check uses the folder plus a trailing slash, so a sibling folder that only shares the name prefix is not matched. A program that was replaced or removed after it started reads as its old path with " (deleted)" appended. That still starts with the folder, so it is still caught. An entry that vanishes between the listing and the read sets the error code and is simply skipped.

Stopping works in two steps. I send SIGTERM to everything found, then poll every 50ms until nothing runs from the folder or 30s pass. The 30s is meant to match the time the unit gives the service to stop. Anything still running after that gets SIGKILL. The helper returns how many processes it asked, which gives the test something to assert: exactly one process, the service. Signalling the tracer's pid with a different signal would not work as well, because it depends on how the tracer treats each signal. Going through the program path also finds stray processes that no handle in the test knows about.

I also call the same helper in TearDown, right after the purge. Whatever of the package still runs there, such as a service a test started by hand and failed to stop, would otherwise spoil the next test. The purge comes first so that the normal path stays the packages' own. To signal the processes and collect their pids I need <signal.h> and <vector>.

The snapshot compares the machine's traces before and after the packages. It currently records each watched root that exists, including /run/stellwick itself. Named objects outlive the product until the next boot, and their folder stays with them. So the folder probably shows up as a trace the packages left, even though that is expected. I lift the path into a kRunFolder constant. The snapshot skips that root's own entry but still walks its contents. Everything the packages make or leave inside it is still compared, and the objects subfolder is still not descended into, now written as kRunFolder / "objects".

Last, the test lists. The RemovalOrder and Damage parameters have no printer, so gtest dumps their bytes. I give RemovalOrder a PrintTo that writes its name. Damage gets a DamageName function, which both PrintTo and the instantiation's name lambda use, so the two labels cannot drift apart. The tests should pin that the service test asks exactly one process and that Wait then returns a value. They should also pin that the snapshot no longer flags the run folder while still catching anything the packages leave inside it.